The printing building blocks (the drawing handed to a printer, its texts, printer descriptions and states, the printers interface and print surfaces) sit in the cards module, but they are not specific to cards, and other screens and tests need them without depending on cards. Unit conversions such as twips per inch and millimetres per inch are also copied into several files with slightly different spellings. I want these types to live with the rest of the UI layer and the unit figures defined once. Printed and previewed output must look exactly as before.

Today the painter surface defines its own twips-per-inch figure as 1440.0 in an anonymous namespace. It scales the painter by each sheet's logicalDpiX and logicalDpiY over that figure before painting the underlay, and it uses the same figure to size the rectangle for each drawn text. The preview window keeps its own millimetres-per-inch and twips-per-inch values for the same arithmetic. The Drawing, DrawnText, PrinterDescription, PrinterState, Printers and PrintSurface types are named from the cards namespace throughout, including in test fakes.

I will move the unit figures into one shared core header and give those types the ui namespace, so callers qualify them as ui:: names. I could leave aliases in cards to keep the old spellings working, but then every type would have two names and the dependency would stay muddled, so I will update every user instead. The painter surface, paintDrawing, the preview window, the system printers and the test fakes all need the new qualification. While I am in the system printers, I will route PrinterSheets::begin through the same name resolution as SystemPrinters and take the not-found message from a shared messages header, so the wording matches everywhere.

One detail needs care. logicalDpiX returns an int, so the shared twips figure must stay a double or the scale factor collapses to zero under integer division. The preview's old value was written as 1440 with no decimal, so I will check the shared declaration's type. Behaviour should not change. A test should pin down that a box and a text drawn through PainterSurface land at the same device coordinates as before, and that the preview page size for a known paper size and resolution is unchanged.